Running `nimbral --help` or `nimbral --version` from a terminal should print usage or the version and exit cleanly. Today this doesn't happen: when no display is reachable, such as over SSH or in a plain console, the app still tries to start and fails. Both options should work with no display, exit with status 0, write nothing to stderr, and never open a window.

Today main starts its timer, reads the launch platform data and builds the application object before anything looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY, creating the app on the xcb platform fails, so --help and --version can never succeed there. I'll turn the raw argv into a QStringList just after main starts its timer and hand it, with NIMBRAL_VERSION, to a small pure function, Nimbral::CommandLine::immediateReply. When it returns a reply, main writes the text to stdout with fputs and returns its exit code. I'm not reaching for QCommandLineParser because it needs an application object, and creating that object is exactly what fails. A pure function can also be tested on its own, and it can probably list section names through the new sectionWord helper.

The test I'm adding in this file runs the built binary through QProcess. It strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and points DBUS_SESSION_BUS_ADDRESS at a socket under the test runtime directory that doesn't exist, so nothing can quietly connect. For each option it checks a normal exit, exit code 0 and empty stderr. It also checks that stdout begins with "Usage: nimbral" for --help and with "Nimbral " followed by the version and a newline for --version. The process gets a generous wait limit so a slow machine doesn't fail the test.